Every time a search saves its file lists, each list file is written out again and replaced, even when its contents are byte-for-byte what is already on disk. For large lists that run again and again with no change, this is wasted disk writing and forced flushes. A list whose bytes would not change should be left exactly as it is, while a changed list is still replaced in one step.

Today ListFileWriter keeps its own copy of the text-file logic. It writes a UTF-8 byte-order mark, hands out its buffer through Line(), appends CR LF in EndLine, and flushes to a platform::AtomicFile once the buffer reaches 1 MB. Close flushes and commits, so the file is replaced whenever its writes succeeded. The shared TextFileReplacer does nearly the same thing for other callers. I want the "leave identical bytes alone" behaviour in one place, so I am putting it in TextFileReplacer and making ListFileWriter a thin subclass. The subclass still creates the folder first and maps Close to Commit. It was either that or duplicating the comparison in both classes. To keep the subclass working, TextFileReplacer has to expose Line() and EndLine(). Add then becomes append-plus-EndLine.

The comparison works like this. The replacer opens the existing file for reading beside the output. At each flush it reads the same number of bytes from the old file and checks that they match the piece. On Commit, the final flush runs first. If everything matched and the old file has no bytes left, it discards the output instead of committing. I must flush even after a write failure so that the state stays consistent. A missing old file simply means the files differ. The test has to pin down several cases. An identical rewrite keeps the same inode. A file one line shorter, one line longer, or changed near its end is replaced and reads back correctly. The final bytes must also match.